Every database-backed UI test repeats the same setup and teardown. Each one creates a TestDb, checks that it is usable, installs a MsgRecorder with a canned answer, opens connections, and sometimes builds sample log tables. Teardown then resets the db and the test hooks. The copies have already drifted apart, for example in how failures are reported and in what cleanup does. The tests should share one setup and one teardown so they behave the same and are easier to write.

Right now the user-activity test owns a std::unique_ptr<TestDb> and a MsgRecorder. In initTestCase it constructs the database, checks ok(), sets msgs.answer to 6, installs the recorder, opens the connections and calls Create_User_Log. Its cleanupTestCase resets db and calls Reset_Test_Hooks. The report, grid, access, pictures and users tests contain close variants of this. Some differ slightly: one attaches the prompt list as the failure message, one also creates User_Opr and runs the version upgrade, and the users test uses Reset_Session together with session tables and menus. I'm putting all of this in a shared fixture base that each test class inherits next to QObject. The fixture provides db and msgs as members, a startDb call that takes designated-initializer options for the answer and for the sample log, user log, upgrade, session tables and menus, and a finishDb call.

Because startDb now calls Create_User_Log, this file no longer needs the report fixture header. Its existing uses of db and msgs keep compiling because the base class supplies those names. What I still need to check is that finishDb covers everything the old teardowns did: resetting the db in every case and the hooks in all but the pictures and users tests, plus Reset_Session when session tables were set up. I also need startDb to report failures as clearly as QVERIFY2 did before. A test should confirm that each suite still starts with answer 6 and the log data present, and that cleanup leaves no hooks installed.